When copying out of a disk image fails because the image or an entry in it cannot be read, or because an entry has gone, the error is reported as a system error with an errno. That passes a reader's problem off as an operating-system refusal. Failures should say what actually went wrong, in the reader's own words where it gives them.

Right now read_failure returns a system_error with code EIO. Its message is archive_error_string, or strerror(EIO) when the reader gives no text. missing() returns a system_error with ENOENT. extract_from_image reports an archive that will not open as system_error with EIO plus the archive's error text. CopyError defines system_error as "code is errno or GetLastError()", and none of these cases is really an errno from the system. The new source_unreadable and source_missing reasons describe them honestly: the code becomes 0, the reader's text goes into message (empty when there is none), and missing carries no message at all.

CopyFailure::reason has to map the new reasons to text. It shows the reader's message when there is one and "Input/output error" otherwise, and "No such file or directory" for a missing source, so the user still sees familiar wording. Once nothing here calls strerror, the cstring and cerrno includes may be removable from this file. Tests should check that each failure path yields the right reason with code 0, and that an empty reader message falls back to the generic text.